A mortar's bomb is marked with weapon number 19, but that number is defined as a private constant in several land-battle files. The mortar is now to fire bombs through a shared launch path. The number should be defined once, where the other weapon numbers live, so the definitions cannot drift apart.

In this file, LookRestoreProjectile keeps its own kLookMortarBomb, set to 19, and uses it to skip the grenade animation when a grenade-kind unit is really a mortar's bomb. The area-damage code has its own kMortarBomb with the same value, used to keep mortar bombs from damaging buildings. Now the flight code needs to launch mortar bombs as grenades carrying that weapon number, so a third copy would appear. The fix is to define the value once beside kWeaponFirst and kWeaponGrenade, with a comment that the bomb flies as a grenade marked with the mortar's number, and point every user at it.

I am only changing a name, so behaviour stays the same: the check is still weapon != 19, and kUnitMortar still returns early. I also need to look for any other file that hardcodes 19 for the bomb. Existing tests on projectile restoration and area damage should keep passing as they are.